Several C++ sources, including the aired-log tests, the aired-copy UI tests, the run-date tests and the Read on Air widget, have lines longer than the project's current line-length limit. Running the formatter over them rewraps them, so any later real edit picks up unrelated whitespace churn, and side-by-side review gets harder. I want these files brought in line with the formatting rules as they now stand. Nothing should change in behaviour: every test must assert exactly what it asserts today, and the widget must build and work as before.

In this test file three statements run past the width. One is the INSTANTIATE_TEST_SUITE_P call that runs AiredLogTest over Engine::Files and Engine::Server with EngineName(). Another is the EXPECT_EQ that builds the expected CSV report by joining literals with `who` and AiredLog::fingerprint(...). The third is the EXPECT_TRUE on `week.startsWith(...)` with its streamed message. The other files have the same kind of overlong lines. They are in ReadOnAir's constructor initializer list, log(), showLastRead's ternary, press(), the AiredCopy fixture's append call, its table of days, a tooltip EXPECT_EQ and an AiredLog record call, and a CopyDate EXPECT_EQ. The cause is only line length, so I rewrap exactly as the formatter would. A hand-picked layout would just be reformatted again on the next run.

The CSV expectation is the one place where I need to take care. Adjacent string literals such as "\r\n" followed by the next row's "Joe's Diner,Live,..." fuse into one literal at compile time. The formatter therefore breaks between them as well as after the `+` operators. That layout looks odd, with "\r\n" ending up at the start of a continuation line. The tokens and their order stay identical, though, so the expected string is byte-for-byte the same. I could rewrite it more readably, for example by building the rows from a list. I won't, because it would change how the test is expressed, and the formatter would still own its layout. The streamed `<< week.toStdString()` on its own line still attaches to the same EXPECT_TRUE. In showLastRead the ternary keeps its grouping, because only whitespace moves.

There is no new behaviour, so there is nothing new to test. The existing AiredLogTest, AiredCopy and CopyDate tests should pass for both engines with unchanged expectations. Running the formatter a second time over these files should produce no changes.